Moving from one movie to the next often flashes black or blank. If the next movie has been prepared but has not drawn its first frame yet, attaching it throws that preparation away and loads the movie again on the visible handle. Even when a switch does happen, the view jumps to the new handle before it has drawn anything, and the old handle is stopped outright. The wanted behaviour: the previous movie's last picture stays on screen, paused, until the next movie's first frame is actually drawn. Then the view changes over, with no gap, stall or reload.

Today `attach` only switches slots when the movie is the prepared one and `isNextPrepared()` is true. Otherwise it calls `unload(1 - m_active)` and loads the movie from scratch on the active handle, throwing away a load that was probably nearly done. `switchSlots` also does two things at once. It stops the old handle with `unload(m_active)`, which sends "stop" and idles its core. It also emits `activeHandleChanged`, so both views (`VideoView`, `SoftwareVideoView`) start rendering from the new handle whether or not it has drawn anything.

The cause is that "the movie that is attached" and "the handle whose picture is on screen" are one and the same index. I want to split them: `m_active` remains the attached movie, and a new `m_shown` is the handle the views follow. The signal becomes `shownHandleChanged`, and the views switch to `shownHandle()`. While `isSwitchPending()` holds, the old handle keeps its file paused. `unload` gets a `keepPicture` mode that skips "stop" and records this in a slot flag, `holdsFile`. I chose this over a plain stop because idling the core tears down the video output on this thread, right when the new movie's first frames are due, only to build it again on the next load. With this in place `attach` can switch to the other slot whenever it holds the movie, still loading or not. If the other slot's load had failed and gone back to Empty, the switch retries it once.

Becoming shown needs its own trigger. `checkShown` runs on `frameRendered` and on the active handle's playback restart. It requires Ready, and with a render attachment it also requires `framesRendered()` to be past `framesAtRestart`. Then `showActive` sets `m_shown` and emits, and `holdFirstFrame` starts the first-frame interval. That interval used to begin at the switch itself. Until the movie is shown, nothing may unpause it: `applyRate` still sets speed but returns early, and the restart handler skips its unpause. The release timer in `holdFirstFrame` starts playback once the first frame has had its interval.

While a switch is pending, the other handle is still showing a picture, so `prepareNext` can't load there. It stores the movie in `m_deferredNext`, which `showActive` hands on later, and `preparedMovie` reports it. The early return in `prepareNext` has to account for `holdsFile`. A null prepare must still stop a held file, and `unload`'s own early return needs the same check. Detaching during a pending switch unloads, drops the deferred movie and shows the active handle, so the views are not left on a stale picture.

Two smaller issues keep the held picture correct. A rewind of a movie that has reached its end would repaint the old handle with frame zero if the next movie is attached right after it. So seeks from EOF go out through a zero-delay timer, and only if the slot still holds the same `loadRequest` and a movie. The software renderer returned early while the video size was unknown. Because the core's video output waits for each frame to be rendered, the new handle would never reach a drawn frame. It now renders into a small scratch buffer instead, as the GL renderer probably already does.

A test should attach a prepared movie that is still loading. It should check that `shownIndex` stays on the old handle, with no reload and no unpause even at a positive rate, until a frame is rendered. After that, one `shownHandleChanged` should arrive and playback should start after the hold. Tests should also cover a `prepareNext` made during the pending window, which must surface in `preparedMovie` and load afterwards; a detach during the window; and a rewind at EOF followed at once by an attach.